The source tree's formatting is inconsistent. Some files are wrapped near 100 columns and others run closer to 120. Short functions are sometimes kept on one line and sometimes split. Stray double blank lines remain in places. As a result, running the project's formatter over almost any file produces unrelated churn, which buries real changes in review. I want the whole tree, including this D-Bus notification code and the tests, brought into line with the configured formatting style, so that a formatter run leaves it untouched. Behaviour must not change at all.

In this file, the DesktopNotifier constructor wires the ActionInvoked and NotificationClosed signals to OnAction and OnClosed. Each of those connect calls is broken across two lines even though it fits within a wider limit. The same applies to the GetCapabilities method call in Show, the nested ternary choosing the "category" hint in Send, and the long stream chain building the Notify arguments. The wrapping looks like it was done for a narrower column width than the one the project now formats to. Other files show the same mismatch: createMethodCall calls split early, a short inline Owned() spread over four lines, an out-of-line constructor squeezed onto one line, and a doubled blank line in a test file.

Rather than rewrap by hand, I'll run the formatter over every affected file so the result is reproducible and the next run is a no-op. The output probably implies a roughly 120-column limit. Short functions seem to be joined only inside a class body, which is why the out-of-class NetworkManagerNetwork constructor opens up into braces while Owned() collapses to one line. Consecutive blank lines seem to be capped at one. I should still check the config file itself rather than infer it from the output.

Nothing semantic may move. The SLOT(OnAction(uint, QString)) and SLOT(OnClosed(uint, uint)) strings have to stay byte-identical, because they are matched at runtime. The nested ternary must keep the same order of conditions: a non-empty offerUrl gives "transfer", then an empty path gives "transfer.error", otherwise "transfer.complete". The Notify argument order must also hold: app name, replaces id 0, icon, summary, body, actions, hints, and timeout -1. A reflow only moves line breaks between operands, so these stay the same, but I'll compare token streams to confirm. The test tables, such as the "long cookie" entry, need the same care.

There is no behaviour to pin down with a new test. The existing suite, including the D-Bus capture tests and the keyring tests, should build and pass unchanged. A formatter dry run in check mode across the tree should report no differences, and I'd like that check kept so the drift doesn't come back.